When the print preview window first opens, or is resized, the page is not reliably fitted to the space it has. It should fill the available room properly until the user zooms. This matters because a preview that starts out mis-scaled is confusing and forces the user to press fit manually.

Today PrintPreviewWindow overrides resizeEvent and calls fitPage when m_fitting is set. At that point the window has its new size, but the scroll area's viewport, which is the real room the page gets, has not been laid out yet. So fitPage probably measures a stale viewport size, from before the layout ran or before the window was shown. The first fit at show time is the likeliest to come out wrong.

Rather than deferring the fit with a queued call, I'll watch the thing that actually matters. I'll install an event filter on m_scroll->viewport() and refit on its Resize events while m_fitting holds. Everything else passes on to LoadableWindow::eventFilter, and I replace resizeEvent with that override in the header. A viewport resize can also come from scrollbars appearing or disappearing, and refitting then is probably fine, though whether it could loop with fitPage's own scrollbar changes needs a look. A test should show the window and resize it, then check that the page fits the viewport. It should also check that once the user zooms, resizing leaves the zoom untouched.